The comments on the environment hooks in the SMS frame, phrase library and job structs describe their members with names from some other context, such as DM.MainCon, SmsApi, ShowMsg and TDM.AddLog. Those names mean nothing to a reader of this code. The comments should say in plain words what each hook provides.

In TSmsFrameEnv, the comment on Db says "DM.MainCon" and the comment on ReadDb says "DM.ReadMainCon". The fallbacks, the "MainCon" connection and then "ReadMainCon" else Db, are already spelled out after those names. The leading names only point at a data module that a reader has no reason to know, so I'll replace them with what the members are for: the main database, and the connection used to read the grid. The default notes stay as they are. The comment-only change leaves behaviour untouched.

The same wording problem shows up in the companion structs, so I'll word those consistently. TSmsLibEnv::Db becomes the main database. In TSmsJobHooks, Api becomes the gateway client, Ask becomes "asks the user", and AddLog becomes a row of the system log. MSNPopUp3 on Notice can stay, since it doesn't name an outside module. No test is needed because no code changes. A quick rebuild will confirm the comments didn't break anything.